In the planned-tasks editor, with auto-scheduling on, closing the editor is supposed to schedule whatever was changed. That works when a change comes from a keyboard command. It apparently does not when the same command is run from its toolbar button. For example, adding a task with the Add row button and then closing can leave the project's tasks unscheduled. Closing should give the same scheduled result whichever way the command was run, so that a button and its key never leave the project in different states.

The existing test ScheduleButtonSchedulesAndKeepsTheRow covers the explicit schedule button. The editor's logic tracks a pending schedule through schedulePending(), and the close is meant to run the scheduler when work is pending and AutoSchedulePlanned is set. My suspicion is that commands fired by buttons such as AddRowBtn go through a path that modifies the store without marking the schedule as pending, while the key path does mark it. The close then sees nothing to do. I still need to confirm this in the form's button wiring. The likely fix is to send button commands through the same command entry point the keys use, so the pending flag is raised in exactly one place. The alternative is to make close always reschedule, but that would hide the missing bookkeeping and could reschedule, or modify, projects the user never touched.

The test has to show real scheduling work, not a no-op. It sets a Monday start date, turns on AutoSchedulePlanned, and gives the third task a predecessor link to task 1 with relation type 1. It then asserts up front that the current tasks differ from what CpaSchedule produces on a copy. The check runs the scheduler on a copy of the ProjectStore and compares each planned record with sameImage, so "scheduled" means the store is a fixed point of the scheduler. That needs the Scheduler header and std::as_const for the calendars.

The test selects a cell in PGrid, clicks AddRowBtn, and processes events. It then checks that the count reached 4, closes the editor, and expects that no message was shown and that the tasks are now scheduled. Checking that no message appears guards against the close reporting a problem instead of scheduling silently.